The test for priority lists in the properties dialog checks that clicking the text opens the list and that the list stays open when the button comes up. It should send the press and the release to the widgets that really receive them, so it tests real behaviour.

Today the test calls QTest::mouseClick on the combo box's lineEdit. That delivers both press and release to the line edit. In real use it goes differently: once the press opens the popup, the open list window grabs the pointer, so the release reaches the popup and falls outside its view, over the text. The current test never exercises that path. It can pass while real clicks close the list right away, or it can fail for reasons that have nothing to do with users.

I split the click into two steps. First a press at the centre of the lineEdit, then an assertion that view() is visible, so a failure to open is reported clearly. Then I find the popup's top-level window through view()->window() and send the release there. I map the press point through global coordinates into that window's local coordinates, so the release lands on the text beside the list. The final check that the view is still visible stays, and hidePopup cleans up afterwards.